The rising-ball test on the pitch checks the shadow at a single pixel, 20 pixels right and down of the ball, and treats that as proof of where the shadow falls. That point does not match where the shadow actually sits. The test should state the shadow's real centre and size. It should confirm that pixels inside the shadow are darkened by half and pixels just outside are left as grass. The scaled-opacity check should use the same point, so a misplaced or mis-sized shadow cannot slip through.

With the clock at 7000 the test sees shadow_offset() at 20. It then samples the grass at (b.x + 20, b.y + 20) and expects that pixel blended half-way to black. Later, with ball alpha 64, it expects the same pixel at 64 * 128 / 255. The frame copied out is 10 wide, so b is probably the ball's centre and the frame's top-left corner is at b - 5. As I read the drawing, the shadow's centre is that corner moved by the offset, which is (b.x + 15, b.y + 15), and its radius is 5 × 5 / 6 = 4. I still want to confirm both in the pitch's shadow drawing before relying on them. If they hold, +20 is about seven pixels from the centre and lies outside the shadow, so the old single-pixel check does not test the shadow at all.

I'll take the reference grass colour at +15. I'll check the centre and the four points three pixels away along each axis, each against its own grass pixel blended at 128, because the grass is not uniform. I'll also check that +20,+20, (10, 15) and (15, 20) are untouched. Those last two are five pixels from the centre, just beyond the radius, so they fix the radius from the outside. The ball pixel at b stays 0xFFF0F0F0, and the 64-alpha check moves to the new centre. Stating the coordinates in a comment lets a later change to the placement rule show up as a clear failure.